Loading a game with large variable and function tables is slow. Linking each table entry means following its chain of references through the bytecode, and every step of a chain must wait for the word the previous step read. The load should get faster without changing what it produces. Every reference must still receive its own record's id in both the old and new variable formats. When a table is damaged, the error must still name the first broken record in table order, even if a later record's chain breaks at an earlier step.

Today VARI_Load and the function loader go through their records one at a time and give each record's count and first offset to PatchChain. PatchChain reads the operand word at the current reference, decodes the distance to the next reference, writes the id, and moves on. Each load depends on the one before it. With many records whose chains cross the whole code chunk, most of the time is spent waiting on memory, not doing work. Nothing overlaps those waits, because only one chain is walked at a time.

I want several chains walked side by side so their memory waits overlap. The obvious approach is to make PatchChain itself interleave: patch a group of records together, step by step. I am not doing that, because it would change which error is reported. If record 5's chain leaves the code on its first step while record 2's chain fails on its second, an interleaved patcher would find record 5 first. The message must name the first broken record in table order. So I will add a separate read-only pass, ReadChainsAhead, that runs at the start of every group of kChainsAhead (8) records. It walks their chains together, only touches the words, and leaves the patching and all reporting to PatchChain. PatchChain then finds its words in cache. Because the pass writes nothing, it cannot change the result.

The pass must also be correct on damaged input, since it runs before any validation. I will skip it when there is no code chunk or when the group holds one record or fewer. A count larger than the number of 8-byte slots in the code is set to zero. A position below the code start or beyond its last full instruction stops that chain quietly. Distance decoding has to match the chain kind: old variable operands use a 29-bit signed field, new ones a 28-bit field, and function operands the full word. I will put that in a small ChainDistance helper. The read word is otherwise unused, so the compiler could drop the whole walk; an empty asm volatile that consumes the value keeps it. The last group is clamped with std::min against the records that remain, which is why algorithm gets included.

In VARI_Load's new format the records are 20 bytes, with the count at 12 and the first offset at 16. The older variable layout and the function table probably need the same call with their own offsets. I still need to check those sections and get their strides right, because the test puts a function's first offset at 8.

The test should build chains that actually interleave. I plan 22 variables, 11 functions and 96 instructions. Two of every three instructions refer to a variable and every third to a function, with (k*5) modulo the table size spreading each record's references across the whole code. The chains are built from the end backwards. I will run it for versions 14 and 15 and check each operand: a version 15 variable should get 100000 plus its index, a version 14 variable the id from Code_Variable_FindExisting, and a function the id Code_Function_Find returns. The extra builtins need registering again after each Unload.

For the damage cases I will break variable 2 at its second step with a far jump, and make variable 5, in the same group of eight, start in STRG. The output must mention "reference 1 of var_2 (offset" and must not mention var_5. A second load leaves the variables intact and breaks function 3's second step backwards and function 4's start. There the first pass succeeds, the full pass fails, bench_fn_3 is reported and bench_fn_4 is not. This shows the read-ahead neither changes the reported record nor trips over chains that go out of range.